The test for reading the log-rotation limit in a large parameter file has its own socket code: a local helper binds a chosen loopback source address and connects to the gateway. It also pulls a journal-lines header from the journal test directory. Other tests already get ports and connections from the shared network support, so this duplicate code can drift away from that support. The test should use the shared support for connecting from a given source address and for reading the journal, and its checks should stay as they are.

Right now the test file defines ConectaDesde. It opens a TCP socket, binds it to the source address it is given (127.0.0.2 and up, one per connection), and connects to the gateway's listening port on loopback. It returns -1 if the bind or connect fails. To do that it includes arpa/inet, netinet/in, sys/socket and unistd directly. The journal helpers come from tests/journal/lineas.h, while the other helpers live under tests/support. The shared Conecta in the red support is being reworked to take a ComoConectar options struct. It already handles a minimum descriptor number, and Par has moved over to it.

I plan to drop the local helper and call Conecta(escucha, {.origen = origen}), which means ComoConectar needs an origen field that binds the source address before connecting. That part of red still needs checking on my end: the field has to exist and the bind has to happen before connect, with the same -1 result on failure, because the test asserts s >= 0 and then hands the descriptor to Socket. The comment that the connection is kept open until the gateway journals "Nueva conexion" moves to the call site. Once the helper is gone, the raw socket headers can go too. I'll switch the journal include to tests/support/diario.h and still need to confirm it provides EsperaTexto and whatever else the file uses.

There is no behaviour change here, so the test itself is the check. Each origin 127.0.0.x has to connect, and the log line "Nueva conexion (ip:<origen>)" has to appear for each one. That proves the shared helper really binds the requested source address and doesn't fall back to 127.0.0.1.